When a saved game fails to load, the message is different on each console. One console scrapes its last log line, another reports only the path and its own reason, and others probably say nothing at all. Every console should give the user one clear message that names the slot, the file and the reason.

Today ConsoleModule::LoadState just returns m_machine.readState(GetStateName(slot)), and each machine decides for itself how to report a failure. Tavrin overrides LoadState and reads the last console line after a mark to build a message. Another machine calls TellUser from inside its own ReadState with a wide-string reason. That gives duplicated, inconsistent wording, and the console-scraping is fragile. The cause is that readState returns only a bool, so the shared code cannot know why loading failed.

I'll give readState a std::string &reason out-parameter. Each machine's ReadState will then just fill it from LoadStateFile(path, &reason). The shared LoadState will say "Saved game N was not loaded from <name>." and add the reason only when it is non-empty, so an empty reason leaves no dangling sentence. The sound close and settings update before loading are left alone. After that I can delete Tavrin's override, LastConsoleLine, and the other machine's Wide helper and its message. Every ConsoleMachine table and ReadState needs the new signature, and I still need to check the rest.

Tests should pin down the following:
- A failed load gives exactly one message, with the slot, the file name and the reason.
- An empty reason adds no trailing text.
- A successful load gives no message.